When the service manager cannot be reached, the service watch reports "not installed". Examples are a missing system bus, a bus without systemd, or a query that times out. That misleads users, because the service may well be installed. The watch should report that it could not ask the manager and give a short, readable reason why.

Today ServiceState has one value, NotInstalled, that covers both "the manager knows no such service" and "the manager could not be asked". Installed() treats only NotInstalled and Unknown as not installed. So the systemd watch settles on NotInstalled whether the bus fails to open, a signal match fails, the query cannot be sent, or the reply is a timeout or a missing-owner error. The UI then can't tell the user anything useful. I'll add a separate Unreachable state with its own reason string, exposed through a virtual that returns empty by default. Installed() also has to exclude Unreachable, so start and stop requests are still refused.

In the systemd implementation, I'll sort the error name from a failed reply. Timeouts and no-reply mean "it did not answer in time". Unknown service, no owner, disconnected and Spawn.* mean "it is not on the system bus". Everything else stays NotInstalled. Request should use !Installed() so it covers the new state. Tests should check the exact reason text for the missing-bus case and for the private-bus-without-systemd case.